A meter that keeps sending bytes, each arriving within the port's per-byte time-out, but never ends its line can keep the meter link's reply read going with no overall limit. Every reply read should be bounded as a whole, whatever the pace of the bytes. This needs a test that reproduces such a meter.

Today ReadLine reads one byte at a time until it sees the line's end or fills the buffer. The only limit on waiting is the port's per-byte time-out. A meter trickling bytes faster than that time-out therefore keeps resetting it. DiscardRestOfLine has the same weakness, and its only other bound is kMaxDiscardedBytes. I'll take one deadline from the monotonic clock when the read starts, 1000 ms, and check it before each byte. I'll pass the same deadline into DiscardRestOfLine so that skipping an overlong reply counts against the same budget. Making the per-byte time-out smaller wouldn't fix this, because a fast enough trickle still gets through. The 1000 ms has to allow a full 255-character buffer at 9600 baud 7E2 plus the meter's measurement time. Since a byte read already in progress keeps its own time-out, the real bound is the deadline plus one byte time-out.

For the test I need a helper in the test header: a raw pseudo-terminal linked as COM1 in a fresh working directory, with a sender process that writes one byte every periodMs and never writes a line end. It also needs a stop pipe so the destructor can end the sender and restore the previous directory. The tests should check two things. Preparing the Fluke 45 stays within 200 ms plus the line bound. A reading fails with the value left untouched, taking at least its waits plus 1000 ms and less than its waits plus 1100 ms, at paces of 60 and 95 ms.